When the game server sends many of its own modal dialogs in quick succession, each one replacing the last, the window builds every one of them in turn. A burst of a hundred is slow and wasteful, even though the player only ever sees the final one. The window should build just the latest dialog from such a burst. It must still answer correctly, and dialogs that arrive just before a session ends must behave as they do today.

Today the handler's openModalDialog signal connects straight to showDialog, so every dialog the server sends builds its QML item at once. Each new dialog replaces the one before it, so in a burst all but the last are built only to be torn down again. I want to keep only the most recent data and build it once when the event loop turns again. A TOncePerTurn member does that. The new slot onModalDialogReceived stores the data in m_ReceivedData and requests the member, which later calls showDialog with the moved-out data. Throttling by time, or comparing dialogIDs, would add latency or guesswork. Coalescing per loop turn keeps one dialog on screen as fast as it is today.

The tricky edge case is setGameSession. A dialog that is still pending when the session changes or ends has to be shown first, so that the existing staysOpen logic can keep it or close it. So I run the pending request before that logic. The tests now have to process events after each emit, which is what a receive helper does. A new test should check that after a burst of 100, only one dialogText item exists and that it answers. A benchmark can compare the cost of a burst with a single dialog.